Setters whose value must respect a partner parameter's stored value can't use the table's checked path. It checks against the currently published limit, which still follows the partner's last accepted value. During configuration loading, when partners are stored first, valid values get refused. Such setters need a check against the row's own limits only.

Today `set` on a checked entry calls `checkLimits(row, value, published_)` unless the entry has an `acceptedValues` mask, so every checked setter that reaches that call is held to whatever is published for the id at that moment. That suits most setters. It does not suit one that enforces a rule against a partner's stored value. Configuration loading stores the partner before any setter runs, while the published bound only moves when the partner's setter is accepted. The table would reject a value the setter itself would accept. So some range checks stay hand-written in setters like `setMultiplyPulses`, and I want to remove those.

I'll let each binding say which range it is held to. `markChecked` records a per-entry flag for row-only checks. `set` passes `nullptr` instead of `published_` for such entries, and the setter keeps its own partner rule. The default stays the published range, so existing bindings behave as before. Enumerations whose values all lie in 0..63 still go through `acceptedValues`. A test should check both things: a row-only binding accepts a value outside the published bound but inside the row's own, and a default binding refuses that same value with kErrOutOfRange.